The delay's echoes click, bend and zipper whenever its settings move. The delay time, with its modulation, is updated only once per audio block, so the echoes' pitch moves in steps whose size depends on the host's block size. The modulation depth, high damping, feedback, cross feedback and high-pass cutoff jump straight to each new value, which is audible: a step in the feedback path keeps coming round. All of these should move smoothly and behave the same at any block size. The delay must still come to rest when nothing is moving.

Today, `setEcho` runs the time LFO once per block and takes its level at the block's end. It then calls `moveTime` for each channel on `timeL_` and `timeR_`. These are `DSP::Smoother<float>` objects that glide up from 0, with `settledTimeL_` and `settledTimeR_` recording the target each first glide came to rest for, so that a later time is crossfaded to. The echo is therefore given one delay time per block. `followSettings` writes feedback, cross-feedback ratio and hi-damp directly into `echo_` for both channels. `send` sets the high-pass to `highPassCutoff_` and filters the whole sent block at that one value.

The cause is plain. Anything the loop hears changes in one step per block or per settings change. A jump in delay time or modulation depth sweeps the echoes' pitch abruptly. A jump in damping bends them. A step in feedback or cross feedback circulates and repeats. Because the step rate is the block rate, the sound also depends on block size.

I want the same approach the chorus is getting: a `ControlPath` that cuts the block into pieces at fixed control points. `ControlPath<2>` covers both channels' times, modulation included. `setEcho` becomes a template that takes a `run(offset, length)` callback. Before each piece, `moveEcho` hands the echo the times for that piece through `setDelayTimeBySecond` and then lets the caller render it. `stepEcho` works out the values at each control point, and the `from` values let a crossfade jump to a new time where it starts. I bundle each channel's smoother with its `heading` and `settledFor` into a `TimeGlide`, so `moveTime` returns the time for the next point instead of mutating scattered members. Modulation depth, damping, feedback, cross and high-pass each get a `DSP::SmoothGlide` over `kSweepGlideSeconds`, stored as `sweepGlideFrames_`. The glide time then stays the same regardless of block size. `followSettings` only records the targets (`dampingAmount_`, `feedbackAmount_`, `crossAmount_`, `highPassCutoff_`).

I reject per-sample smoothing inside the echo because it costs far more than stepping at control points, which are already small enough to bend nothing. I also reject a shorter per-block smoother, because that stays tied to block size.

`moveLoop` advances the loop glides and pushes a value to both channels only when it differs from the value last set. Starting `dampingSet_`, `feedbackSet_` and `crossSet_` at NaN guarantees the first value always reaches the echo. The high-pass filtering leaves `send`. It probably has to happen piece by piece inside the render callback, so that the gliding cutoff is followed.

Rest logic needs care. A delay must not rest while the modulation depth or a loop setting is still gliding. `modDepthStandsAtZero` and `loopGliding` feed that decision, and `takeNextAtOnce` probably snaps the glides where a block must jump, for example on reset or when resuming from rest. The depth-0 case still yields ±0 modulation, which leaves times unchanged. The start-up glide from 0 and the crossfade-on-new-time behaviour must survive the move into `TimeGlide`. In the implementation, reset and the idle and rest paths need checking so that `times_` restarts and the glides are snapped consistently. The callers of `setEcho` also have to pass their render lambda.

Tests should pin down several things. Rendering the same input with different block sizes gives matching output. A jump in feedback, damping, cross or high-pass produces a smooth transition over the sweep glide rather than a step. The delay time under modulation changes at control points within a block. The first settings reach the echo immediately. The delay does not rest while any glide is still moving, and does rest once they all settle.